The override request is read straight from the process environment, so tests have to change real environment variables to drive it, and the parser can't be handed values directly. It should accept the override and session values from its caller. Environment reading then belongs at the program's edge, where it is easy to test and reason about.

Right now OverrideRequest::from_environment calls std::getenv for kOverrideEnvVar and for VREL_SESSION_ID itself, then parses. A null override leaves the request unrequested. A valid UTF-8 value is stored. A session id is kept only when it is non-empty and valid UTF-8. The parsing is pure, but the getenv calls tie it to global state. I will make the function take the two raw C strings, with null meaning unset, and keep the same checks. Null still yields an unrequested request. A non-null but invalid override still sets requested with no value. I considered overloading instead of replacing, but one pure entry point is simpler. The cstdlib include can then leave this file.

Every caller now has to read the environment itself. That means the real hook entry point, which I still need to find and update, and the tests, which should call std::getenv for the two variables. The gate_prefix helper is probably changing the same way and needs checking. Tests should pin down three cases: an unset override, an override that is not valid UTF-8 (requested but no value), and an empty or bad session id being dropped.